The German texts open quotations with „ but close them with a plain straight double quote, so they look wrong to German readers. The clean-merge banner is one case. It should close with “ as German typography wants, and the test that expects this banner text should match.

The merge banner test covers a case named "German clean". It expects the German clean-merge sentence to close the quoted button name „Merge abschließen with an escaped straight double quote. That is what the localized text produces today. A German quotation opened with „ is closed with “, so the expected string has to change along with the catalogue entry. I keep the English and the conflict-count cases as they are. Fixing only this test would hide the cause, which is that the German catalogue entries were written with plain quotes. A catalogue-wide check is the better guard: for every German text, each „ must be followed by a “ before any plain " appears.

Other texts need the same fix. The pull result message for a merge that has started also used a plain quote. It also pointed to "Commit" instead of the "Finish merge" button, so its English and German wording changes together with the quote. In this file the test only has to pin the exact German sentence with the correct closing mark. The button label "Merge abbrechen" stays the same.